The evaluation cache (block 905), the move hash that shares its 128-byte slots, and the pawn cache (block 906) each spell out the slot layout on their own. Each file has its own copies of the block numbers, the slot size, the key length, the move-flag offset, and the little-endian 32-bit read and write helpers. If one copy drifts from the others, the caches silently disagree about where fields live. I want one shared definition of the layout and byte helpers that every cache user relies on. Cache behaviour must stay exactly the same.

Today the cached evaluation path declares its own kEvalBlock and kPawnBlock (905, 906), kSlotBytes 128, kKeyBytes 73 and kMoveFlagOffset 84. It also carries private read_u32 and write_u32 helpers. The move hash file repeats the same numbers under the name kCacheBlock, with its own ReadU32 and WriteU32. The uncached evaluator has yet another kPawnBlock and another pair of helpers. The eval cache and the move hash write into the same slots: the eval store clears slot[kMoveFlagOffset] when the key changes, and the move hash reads the move at offset 88. So a mismatch in any of these constants would corrupt the other cache without any error.

The header the eval cache and move hash files already include only holds the key. I plan to rename it to a layout header that also owns the block numbers, the slot and key sizes, the shared move-flag offset, and read_le32 and write_le32. Offsets that only one user cares about stay local: kScoreOffset 80, kMoveOffset 88, and the pawn slot geometry. Moving them would widen the shared surface for no gain. The eval score write has one quirk. The old write_u32 took a double and truncated through int64_t, matching poke_n. I keep that conversion in a small local write_score wrapper instead of making the shared writer take a double, so the shared helper stays a plain uint32_t writer. The byte order is unchanged: the low byte goes first.

Every include of the old key header has to move to the new name, including the key source file itself. The move hash block check should use kEvalBlock and memory_size[kEvalBlock]. A test should pin down that an eval store followed by a probe returns the same score, and that negative scores still round-trip through kScoreBias. It should also check that a move stored after an eval store survives until the key changes, and that pawn cache words read back the same packed fields.